When a trace fills the disk, the file is kept at exactly the size that fitted, so it usually ends partway through a record and trace viewers refuse to open it. Whatever fitted should still be kept, but cut back to its last whole record, so the partial trace remains usable.

Today, when a trace runs out of disk, the writer keeps every byte that fitted. TraceFault's IsSaidOnceAndTheProgramGoesOn pins this down by expecting the file size to equal kSmallDisk exactly, which in practice means a record cut in half at the end. I still need to check how the writer reacts to a short write. It probably needs to remember where the last whole record ended and truncate the file back to that point. I can't write only the records that fit, because free space isn't known in advance. Records appear to end with "}\n". A missing closing "]" is probably fine for viewers, but I'd like to confirm that.

The test should no longer demand the exact size. It should check that the kept text is at most kSmallDisk long, still starts with the process_name metadata record, and ends with "}\n". The existing checks must keep holding: one error line that names the file, and the program carries on. One edge case is a first record that doesn't fit at all. kSmallDisk has to stay large enough for the metadata to survive.